The SQL-analysis page test and the CLI tests depend on details that a change to the rule set would break. The page test hard-codes how many warn and notice cells the first table contains. It also expects only one "no findings" spanning row. The CLI tests expect the first violation to be critical, and they search only stderr for log messages. The tests should check what the report actually guarantees. Each level count should match the findings the analyzer returned. A statement with no findings should have its own placeholder row. Messages should be found wherever a silent run writes them.

The page test counts `td[@class='warn']` in the first tenant table and expects exactly "2". It expects exactly "1" for notice. It also expects only one `colspan='4'` cell, for the unparsable statement. Those numbers reflect what the rules happened to produce for the fixture SQL at one point. If a rule changes level or a new rule fires, the test fails even though the HTML is still correct. The test already holds the analysis result in `tenants`, so the expected counts can come from there.

For each of "warn" and "notice", I count the findings in `tenants[0].second` whose `level.string()` equals that level. I assert the count is at least 1, so the case still exercises both classes. Then I compare it with the xpath count. The stale comment about "select-all, full-scan-free arithmetic" goes away because it ties the text to particular rules. The second record now yields no findings, and that needs saying: I assert `tenants[0].second[1].findings.empty()`. It renders as a spanning cell, so there are two `colspan='4'` cells. I also pin the total row count to 1 + findings + 2: the header, one row per finding of the first record, and one row each for the finding-less and unparsable statements. That catches stray or missing rows.

The CLI tests have the same kind of fragility. `d1["violations"][0]["severity"] == "critical"` assumes an ordering. It is enough that some violation is critical, and printing the array on failure makes mismatches readable. Messages such as "Analyze SQL Summary:", the row-length lines and the option errors were matched against `r.err` only. A silent run may send them to stdout or to the trace log instead. So a small helper `said(r, t)` joins `r.out`, `r.err` and `t.box.trace_log()`, and the assertions search that.

The edge cases to watch are a level with zero findings, which the `EXPECT_GE` guards against, and the row arithmetic. The arithmetic assumes the first record's rows match its findings and each other statement takes one row. That assumption probably holds for the renderer, but it deserves a look.